The procedure window and the procedure runner are tied to the whole main window. They reach into its form state to tell whether a command is being sent. They pull records, services, number format and history from it, and they hold a pointer to its view so they can refresh it. Even checking a procedure file quietly builds a hidden main window just to ask the panels their rules. This makes procedures hard to test and impossible to drive without the full application window. A procedure should depend only on the bench it controls and on where its results are recorded, with behaviour unchanged for the operator.

Today ProcedureWindow keeps a MainWindow& and a MainWindowView*. It asks core_.form().window().enabled whether the bench is busy and core_.closed() whether the program is closing. It reads core_.numberFormat() for the results list. It builds its RecordsSink from core_.records() and core_.services().messages. The certificate button calls issueCertificate with the services and the current time, the history button calls core_.ShowHistory, and after every action it calls mainView_->sync(). The same source file also carries ProcedureLauncher, which needs QFileDialog, the main view's closed signal, showMessage and ShowBeside. That is why the procedure view includes app/main_window.h, app/view/main_window_view.h and other_windows.h (twice).

The root cause is layering. The procedure code knows the application's top-level object rather than the few things it actually uses. The runner has the same problem through its MainWindow& window_, and so does the free recordsFolder(MainWindow&). Procedure validation goes further and keeps a static MainWindow only to call amplitudePanel().RangeRowOf, frequencyPanel().SettingProblem and periodPanel().SettingProblem.

I could keep MainWindow and only forward-declare it, or pull a pure abstract interface out of MainWindow. Neither removes the real coupling. The window would still learn "busy" by reading a form's enabled flag, which is a UI detail. Instead I'll split what is used into two narrow pieces. The first is a Bench that answers busy(), closed() and numberFormat(), and that the runner also takes. The second is a RunRecords side that hands out a new sink and handles certificate(runId), history(serial) and resultsFilePath(info). Refreshing the main window becomes a plain std::function, so the window doesn't know a view exists at all. The launcher touches dialogs, messages and the main view, so it moves out to the application side, where it can assemble these pieces. The panel rules become static calls: AmplitudePanel::IsRange, FrequencyPanel::SettingProblem and PeriodPanel::SettingProblem. Then no window is constructed just to check a file.

There are edge cases to keep. act() must still return early while busy, retrying every 50 ms when waitWhileBusy is set, so an Abort issued mid-command still lands after it. closeEvent must keep deferring while busy unless the bench is already closed, otherwise shutdown could hang. Before, the view pointer could be null and was checked. The callback can likewise be empty and must be tested before calling. The certificate used to be stamped with QDateTime::currentDateTime() here. That choice now lives with the records side, and I need to check it still uses the issue time.

Other things have to change too. ProcedureRunner's constructor and open() take a Bench. recordsFolder disappears, and the tests take the folder from the station's records settings. The runner tests reach the bench and records through h.station(). newRunId leaves the records sink header, and I should check where run ids are made now. The application has to own a Bench and a RunRecords adapter over MainWindow and wire the mirror callback to the view's sync.

Tests should pin down that a runner opened on a bench without any main window runs a short procedure and writes results. Begin should still be refused when the records server cannot be reached. Adjusted-then-run-again should still store found and left runs with distinct results files. Validation should still reject a V/div outside the amplitude ranges, with the same message, without building a window. If possible, a window test should check that actions wait while the bench reports busy and that closing aborts the run.